The failure messages the listener sees for a playlist that cannot be fetched are hard-coded English. Examples are "Connection refused", "Server not found: check the address" and the certificate errors. They should follow the listener's language, just like the stream failure reasons. Today a translated interface still shows these errors in English.

PlaylistFetcher::plainError turns a network error into plain words. An HTTP status goes through StreamPolicy::classify. Every other case returns a QStringLiteral or wraps one of StreamPolicy's QLatin1StringView constants in QString, so nothing reaches the translator. StreamPolicy is gaining tr functions, and its constants are being marked with QT_TRANSLATE_NOOP under the "StreamPolicy" context. I want the fetcher to produce exactly the same translated strings as classify. For the shared wording I call StreamPolicy::tr, so each phrase has one source string and one translation. For the constants I use StreamPolicy::reason, which translates them in that same context. If I wrote separate tr calls here, the same sentence would appear twice in two contexts and the two translations could drift apart. Only "The playlist could not be read: %1" belongs to the fetcher, so it uses the fetcher's own tr. That probably means PlaylistFetcher must be a QObject or declare tr functions, which I need to check.

The %1 fallback text still comes from Qt's own error string and stays whatever Qt gives. Comparing reasons by text would break once they are translated, and the player side now uses the notAudio flag for that. A test should check that plainError returns the same string as classify for matching cases, for example Connection refused, under a loaded translator.